Pressing OK in the settings dialog on Linux rewrites the idle autostart entry and restarts Lucenta's idle watcher even when the idle box and minutes are unchanged, for example when only the saver method changed. A watcher replaced while a film plays can bring the saver up over it. The dialog also loses hand edits: an entry with minutes that are not whole is read and rewritten as a whole number, and the rest of a hand-written entry is replaced. The dialog should show such entries as they are, and touch the entry and the watcher only when the idle settings actually change.

At present ShowIdleEntry asks ReadIdleAutostart for an optional whole number of minutes. It records in m_bIdleEntry whether there was one and sets the check box and the spin button from it, falling back to kDefaultIdleMinutes. StoreIdleEntry returns early only when the box is off and there was no entry. In every other case it writes or removes the entry with a freshly built command and the integer minutes, then runs `lucenta --idle` with the minutes or "off". So an OK that changes nothing about idling still replaces the file and the running watcher. Any entry the user wrote by hand is flattened into the dialog's own form, and fractional minutes are truncated on the way in.

The saver reads the stored settings each time it starts, so a new method never needs a new watcher. The dialog should therefore remember what it read and what it showed, and compare against that on OK. I will keep the entry's text as read in m_idleEntry, with "" for none, and the state the row showed in m_idleShown, an IdleAutostartState of on and minutes. If the box matches, and when it is on the minutes match too, nothing is written or run. That also keeps leaving alone a watcher started from elsewhere, such as sway's configuration. I prefer this over a dirty flag set from the widgets' signals, because toggling off and back on would still count as a change under such a flag.

When something does change, I edit the existing text through IdleAutostartChanged if the entry parses, so the rest of a hand-written line survives. Only when there is no usable entry do I build a new one with IdleAutostartEntry from AutostartCommand(LucentaProgram()). WriteIdleAutostart then takes the finished text. Turning the watcher off probably now means writing an entry rather than removing the file, so the failure message only needs "written". The watcher should be started with the same words the entry holds, so RunIdleWatcher takes a vector of words and builds its argv from them. It still waits synchronously when the words are just "off" and otherwise starts in its own session.

Minutes are now doubles. If the stored value is not whole, the spin button gets two digits and a lower bound of the smaller of 1 and the value, so a hand-written 0.5 is shown as it is rather than clamped. The upper bound stays kMaxIdleMinutes, a shared constant that also replaces the literal 1440 where the control is created. After setting the value I read it back into m_idleShown.minutes. The spin button may clamp or round, for instance a value above the maximum, and the exact float comparison on OK must compare like with like, or an untouched dialog would look changed. An entry that exists but does not parse is shown as the default state. It is left alone unless the user changes the row, and then replaced by a fresh entry.

Beyond this file, the header swaps m_bIdleEntry for the two new members and includes the autostart header. The control creation uses the new maximum. The autostart and minutes helpers have to provide the parse, change, words and entry functions, and their exact behaviour for the off case still needs a look.

Tests should pin down that parsing an entry and changing it keeps unrelated text intact, and that a fractional value round-trips unchanged. The words handed to the watcher should match what the entry runs. An OK with an unchanged idle row should neither write nor spawn, even when the stored minutes were clamped for display.